When a test host fails or is killed by its watchdog, the fake service it started as a child keeps running. It still holds the test runner's stderr open, so the runner waits for that output to close until its own time limit. The service should end when the host does.

Right now host_start_service forks, points the child's stdout at a pipe, and execs the fake service. Nothing ties the child's life to the host. If the host exits early, through host_fail or its watchdog, the service keeps running. It inherited stderr, so the runner keeps waiting on that stream. I could try to kill the child from every failure path. That misses the watchdog kill, which runs no cleanup in the host. So I ask the kernel: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec.

There is a race: the host may die between fork and prctl. To catch it I record getpid() before forking, and in the child I compare getppid() against it after prctl. If it differs, or prctl fails, the child calls _exit(127). The death signal fires when the parent thread exits, not the process. So the function has to be called from the main thread, and I'll note that in its comment. A test should kill the host mid-run and check that the service is gone and stderr closes promptly.